The shaders are being made cheaper: the sea's specular glint will raise to the 220th power by repeated multiplication instead of pow. The pixel test today only checks that the buffer path matches the client-array path with the same shaders, so nothing catches the new shaders drifting visibly from the former look. Frames drawn with the new shaders should be compared against the former shaders across several angles, at a finer planet subdivision, tolerating only rare off-by-one channel differences. The buffer path must still match the client-array path exactly when both use the same shaders.

Right now the test seeds 77, builds a Planet at subdivision 5, and sets up the shaders. For each of four angles it draws with drawFrame, then clears, places camera and light, and draws the same planet with drawWithClientArrays. It counts pixels whose three channels differ and expects zero, and it expects the depth buffers to be equal. That shows the welded, indexed buffers reproduce the client-array soups. It says nothing about whether the shaders themselves still produce the same image.

Since the glint is now computed as x^220 by multiplication rather than pow, the new shaders can differ from the old ones by rounding. Exact equality against the former shaders would be too strict. Not comparing against them at all would let a real visual regression through. So I am keeping copies of the former land and water shaders under bench/former-res in the source tree, loading them through ORBIVANE_SOURCE_DIR, and drawing each angle three times. The first draw is the buffered frame with the new shaders. The second is the client-array frame with the new shaders, which must match exactly in colour and depth, as before. The third is the client-array frame with the former shaders, which is allowed small differences.

To switch shaders I set currentPlanet->landShader and currentPlanet->water->shader to the chosen pair inside a small lambda that clears, places camera and light, draws with client arrays and reads the frame. After each angle I restore the new shaders, because drawFrame on the next iteration must use them. The later check that a finished planet is never sent again also depends on the planet being left in its normal state. The former Shader objects are locals that outlive the loop, so the raw pointers stay valid while they are in use.

I am pulling the comparison into a helper, difference, that returns the largest per-channel absolute difference and the number of channel values that differ at all. It compares per channel rather than per pixel, so the bounds are stated in channel values. Against the same shaders the result must be (0, 0). Against the former shaders the largest difference must be at most 1 and at most 100 channel values may differ. The failure message notes that this is out of 1,440,000 channel values, which is 800×600×3. A one-level difference in a few glint pixels is expected from rounding. Anything larger, or a spread across the image, would mean the glint exponent or some other term has actually changed.

I am raising the subdivision from 5 to 6 so the planet has finer geometry and the comparison covers more varied normals, and therefore more glint pixels. I am adding a fifth angle, {90, 10, 45}, for the same reason. The check that more than 150000 planet pixels are counted stays in place, so the frames cannot pass trivially by being empty. I am building the angle label once as a string and streaming it after each comparison expectation, though not after the planet-pixel check.

Other things have to be in place outside this test. The former shader files must exist under bench/former-res, and ORBIVANE_SOURCE_DIR must be defined for the test target, probably in the build configuration. Those still need checking. The test is renamed to BufferDrawingShowsTheSamePixelsAsTheFormerDrawing to describe the wider comparison.